The KELP RNX output (Msg 4095 sub-type 7) is incomplete. Each frame holds only the epoch time and no observations. The frame has just the fixed bytes: the sub-type, the time within the hour and the fraction flag. A consumer of the RNX stream therefore gets nothing it can use for processing. Each RNX frame should carry the epoch's GPS and GLONASS observations: every satellite with an L1 range, with its L1 and L2 pseudoranges, carrier phases, lock state and C/N0. The receiver's own sub-type 7 decoder must read these back to about 1 cm in range, 1/256 cycle in phase and 1 dB-Hz in C/N0.

Today `EncodeKelpRnx` writes only a short time header. The existing test pins this down by requiring the unwrapped frame to be exactly 10 + 6 bytes. It checks the sub-type nibble of 7, the time within the hour spread across bytes 9 and 10, and the fraction bit. There are no system blocks, satellites or cells behind that header. The sibling MES encoder already carries observations, so RNX is simply the one that was never filled in. The work is to append observation content after the time. Once that is done, the exact-size check becomes a "greater than" check, and a new test decodes the frame through the receiver's `CGNSSMsg4095Epoch` reader.

I could reuse the MES range and phase packing, but the two formats differ. MES phase is in metres with a 1/128 m scale and a 4096 m wrap. Sub-type 7 wants its own fields, so I give RNX separate constants:
- The rough range is in units of 1/1024 ms of light travel, as an 8-bit integer ms plus a 10-bit fraction.
- The fine range above it is u15 × 0.02 m.
- The phase is in cycles above the rough range, folded into 0..4096, as u12 integer plus u8 × 2^-8.
- The lock indicator is u4, 15 for locked and 0 for lost or no phase.
- C/N0 is u6 in dB-Hz.

The fine range is unsigned and reaches only about 655 m. So I cannot round the rough range to the nearest unit. I take it from the shorter of the satellite's L1 and L2 ranges, minus a 100 m margin, floored to a whole unit. I clamp it at 0 and at the largest value the 18 bits hold. That keeps every signal's fine range positive and within reach, as long as L1 and L2 code agree to within a few hundred metres.

I collect satellites per system into 32 number slots. A satellite counts only if its number is 1..32 and it has an L1 code, so an L2-only satellite is left out. I walk the slots in ascending number so that the satellite mask order matches the entry order. The cell mask sets bit (index × 2 + band) for each band with code. Each system block declares:
- version 2 and normal resolution;
- masks present and rough ranges present;
- satellite detail 1, which is C/N0;
- range mode 2, which is rough fraction plus fine;
- phase mode 2, which is lock, integer and fraction.

GPS is system 0 and GLONASS is system 2, giving a system mask of 0x05. L1 and L2 go in as signals 2 and 9 for GPS (mask 0x102) and 2 and 8 for GLONASS (mask 0x82). Phase is turned into cycles using the band's carrier frequency, including the GLONASS channel. Loss of lock, or no phase at all, gives lock 0.

The new unit test runs two real-scenario epochs, 0 and 7. It decodes the frame and checks the station block level, the system mask and each system's signal mask. It finds each eligible satellite by popcounting the satellite mask below its number, then checks the following:
- The rebuilt range, rough × unit plus fine, is within 0.011 m, which allows the 0.02 m quantisation.
- C/N0 is within 0.51.
- The phase, taken relative to the rough range and compared modulo 4096, is within 1/256 cycle.
- The lock value matches.
- The satellite counts per system match, with more than four GPS satellites.

At the board level, the integration test keeps each whole frame, including header and CRC. It runs every sub-type 7 frame through `CGNSSMsg4095Codec`. It expects both systems present, more than four GPS satellites, and more GPS cells than GPS satellites, which means L2 is really carried. Every RNX frame must decode.

I still need to check that the frame stays within the output buffer capacity when a full 32-satellite GPS epoch with both bands is written. I also need to check that the timing existing tests read from bytes 9 and 10 does not move.